The PDF library can only put plain images on its pages. We want searchable PDFs: each page keeps its JPEG and has an invisible text layer taken from a text-only PDF, such as Tesseract produces. That way readers can find and select words where the picture shows them. A text layer that is missing or cannot be read as a PDF with a page must fail MakePDF cleanly, like a bad image does, and leave no file behind.

Today pages come only from AddImage, and MakePDF fails, writing nothing, when the list is empty, an image is missing or is not a baseline or progressive 8-bit JPEG, or the file cannot be written. I am adding AddImageWithText(path, textPdf). It lists the image the same way AddImage does. MakePDF then takes the first page of textPdf, stretches it to the image's page and lays it under the image, leaving the image untouched. A null textPdf means the image alone, as with AddImage. An empty textPdf still gets listed, so the next MakePDF fails. I keep this as a sibling of AddImage rather than a separate pass over finished PDFs, so the temp-name-and-rename guarantee still covers the whole file.

The failure test adds a loop after the existing one. It adds a valid good.jpg, first with a text layer that does not exist (missing.pdf) and then with one that is no PDF (text.jpg). It calls MakePDF onto old.pdf and checks that MakePDF returns false and that the folder contents are unchanged. That shows old.pdf is not replaced and no temporary file is left. ClearAll runs first so earlier entries do not interfere.